The editor benchmark's idle measurement does not measure what the editor actually does on an idle turn. It copies the keymap comparison and highlight loop into the benchmark and feeds it a made-up key state. The real front-process check, the driver poll and the layout window's idle handler are never exercised. The panes also sit in a bare temporary root with no registry daemon and no keyboard. I want the idle benchmark to time whole real idle turns of the US layout window, with a simulated keyboard's key going down and up. When the environment cannot be built, it should be reported and skipped, not crash.

Today the Keyboard fixture makes a temporary directory named after the pid, sets TBX_DISPLAY to headless, points the toolbox root at it and starts the GUI. There is no kernel, no daemon and no plugged device. BM_IdleKeyChange therefore cannot poll anything. Instead it flips bit 0x04 of a local array on alternate iterations, runs Exclusive_Usbkeymap and Copy_Usbkeymap itself, and hilites controls from the changed bits. That is a hand-written copy of the idle handler's inner loop. It drifts from the real code and leaves out the front-process check and the driver round trip. The header comment even says the poll is measured elsewhere.

What I want instead is to call Idle_Layoutwindow_Us on the layout window directly, with an idle EventRecord. That needs a real world: a root, the kext installed, the kernel started and a US keyboard plugged. The other benches and the editor end-to-end test are moving onto shared world helpers, so I use EmulatedWorld through MakeWorldOrReport. Then InitRoot, InstallKext, StartKernel and Plug run with kVendor and kProductUs. Building my own root and shelling out by hand again would duplicate that. Setup can throw, so I catch, print the reason to stderr, reset the world and return. Each benchmark then checks k.world and calls SkipWithError("no world") instead of touching nulls.

The idle handler follows the keyboard only while the editor is the front process. The benchmark process has to register itself with the editor's signature and name, then bring itself to the front with SetFrontProcess on kCurrentProcess. If either call fails I treat the world as unusable too. Without this every turn would return early and the timing would be meaningless.

In the loop, the key press or release goes through the world's control channel as "usb press"/"usb release" with the device number and 0x04. That is daemon work, not editor work, so it runs with timing paused. Only the idle turn is timed. Before the loop I run one idle turn so the handler's remembered state is "nothing held". The first timed turn then sees exactly one change.

After each turn, still paused, I check two things: that the tbx command returned status 0, and that the "a" control's hilite equals kKeycontrolPart exactly when the key should be down. Otherwise I call SkipWithError. That check keeps the benchmark honest. A turn that silently found nothing would look fast and be wrong.

Each iteration spawns a control-channel command, and pausing and resuming the timer has overhead. So I fix the count at 200 iterations and 5 repetitions rather than let the library scale up. An even count also leaves the key released at the end. The drop benchmark only gains the world guard; its body stays as it is. I drop the filesystem include and add memory, cstdio, processes.h, layout_window.h and the world header. One thing still needs a look: whether the world's teardown at static destruction order is fine here. The ioregd bench ends its worlds before statics go, and this shared fixture may need the same care.